Opening a large UTF-8 vCard file currently reads the whole file into a string in memory before the cards are built. The cards then view into that string. For big contact files this means a full copy of the file's bytes in memory, plus the time spent reading it. When a file needs no decoding, the document should be able to open it straight from the file mapped into memory, with its cards viewing into the mapping. The cards must keep the mapping alive so they can still be read and saved after everything else that held it is gone.

Today the document state holds the loaded text as fileText_, a shared_ptr to a const std::string. When the text is empty it points at a shared static empty string from emptyText(). openVcfFile copies that pointer into source, cuts the text at every BEGIN:VCARD marker, and hands source to buildCards. Each card is built through the FromPiece constructor with a shared_ptr<const std::string>, and CardText keeps that pointer next to its view. Because the owner type is fixed to std::string, only text held in a string can feed the cards. A mapped file region is not a string, so it cannot be the source.

What the cards need from the source is only that it keeps the bytes alive. Nothing reads through the pointer itself; the views carry the text. So I loosen the owner to shared_ptr<const void> all the way down: CardText, Svcard's FromPiece constructor and build, and buildCards/buildCardsKeepingLog. A shared_ptr<const std::string> converts to shared_ptr<const void> implicitly and keeps its deleter, so existing callers still compile and behave as before. I considered a small abstract "text owner" interface with a virtual view accessor, but that adds a type and an indirection for no gain, since the view is already stored beside the owner.

In the state, I split the one member into two: fileOwner_ (shared_ptr<const void>) and fileText_ (string_view). The string overload of setFileText wraps a non-empty string in a shared string, views into it, and stores it as owner. Empty text resets both, which replaces the static empty string, so emptyText() goes and the default constructor becomes defaulted. A new setFileText(owner, text) takes any owner plus a view. If the text is empty, the owner is dropped rather than kept holding a mapping for nothing. openVcfFile checks fileText_.empty() and passes fileOwner_ as source. A matching openText(owner, text, path) overload lets a caller open a mapped file in one step. The reading side (mapContactsFile) lives elsewhere and only maps files whose text decodeVcardText would take unchanged. That means UTF-8 with no other declared character set, a vCard kind, and at least one card. Anything that would be transcoded still goes through the string path.

One edge case is the order of assignment in the string overload. I have to take the view from the shared string before moving the pointer into fileOwner_. The string's buffer stays put either way, but the dereference must happen while owned is still valid. Another is the destructor and finishCards. The builders still read pieces that view into the text, so they must finish before the owner goes. Since source is copied into each card, the mapping then lives exactly as long as some card or the state holds it.

Tests should pin down two things. First, only a UTF-8 vCard file that opens as it is gets mapped, and its mapped text equals what openContactsFile returns. Empty files, files with no cards, GB18030 bytes, another declared charset, a named encoding, UTF-16, CSV, workbooks, missing paths and folders must all be refused. Second, a document opened from a mapped file of many cards, enough to use the threaded build, must still read every card and save output identical to opening the same text as a string. That has to hold after the mapped handle is dropped and the file is removed from disk.